Several source files across the project, including the mail message tests, don't match the formatting style the rest of the codebase follows. Long argument lists and initializer lists are packed unevenly, some lines run past the column limit, and some continuation lines don't line up the way the formatter would lay them out. Run the formatter over them so they all read consistently, and change nothing about behaviour.

This is a pure reformat, so the test file should come out the way the formatter would produce it. In AllAddressHeadersInOrder, the expected header list is broken at uneven points. The formatter packs as many strings as fit before the column limit, so "X-Priority: 1" moves up next to the Date entry. In MultipartBytesAndDefaultsStoredBack, the string literals after a57 sit at an odd hanging indent under the literal that follows the + operator. Putting a57 on its own line and aligning the adjacent literals under it makes the concatenation easier to read. None of the string contents change, so the expected bytes stay exactly the same. The assertions still compare the same text and the same ContentType and ContentTransfer values.

The other files need the same pass. That means one-per-line initializer lists for the reserved headers and the macros table, a wrapped lambda argument, re-aligned nested ternaries, and wrapped QCOMPARE calls. A test doesn't need to pin down anything new. The check is that every existing test still passes unchanged and that the formatter reports no further differences on these files.